Recode jobs report progress, success, failure and stop to the main window as raw window messages. Each job holds a pointer to its list item and a message port, and the window must acknowledge every report before the next one is sent. After a stop, or after a job is deleted, a progress report already on its way can still arrive, and the tests have to allow for it. Reports should instead reach their receiver as typed events on the receiving thread. Nothing should arrive after a stop except the stop itself, so callers and tests no longer need acknowledgement bookkeeping or loose "at most one late report" bounds.

Today every test builds a job as RecodeJob(nullptr, harness_.port()). The null is the owning item and the port is a MessagePort held by the harness. The harness is a MessageHandler that records each custom message as a number, a run id and a percent. For jobs it was told to Watch, it calls Acknowledge so the monitor can post the next report. The Start helper in the fixture therefore calls harness_.Watch on every job. DeletingAJobWhileItReportsIsSafe calls Forget so that a report stays pending and unacknowledged. Success is inferred indirectly, from a report with percent 100 together with job.outcome() being Succeeded.

This design is why the stop and delete tests are vague. A progress message posted just before the stop can still be in the queue. StopEndsTheConverterAndRemovesItsFile tolerates one late progress report, checked with EXPECT_LE(late, 1) and a check that it came before the stop. The delete test allows seen + 1 reports. The window is also tied to the job through the item pointer and a Win32-style message vocabulary, which does not belong in the conversion layer.

I want the job to take a shared ReportTarget, which delivers on the owner's thread and can be detached, and a RecodeListener with OnProgress, OnFinished and OnStopped. The harness becomes a listener that records a ReportKind (Progress, Succeeded, Failed or Stopped) instead of a message number. It puts 100 in percent for a success and 0 for a failure or a stop. Acknowledgement goes away, because the job no longer needs the receiver to pace it. Once a job is stopped or destroyed, anything it handed over but that was not yet handled is dropped. I could keep the port and simply make acknowledgement optional. That would keep the window-message coupling, though, and would not close the in-flight window, which is the actual complaint. A listener interface also lets the controller keep jobs in its own map keyed by item instead of on the VideoItem.

In the tests, every construction becomes RecodeJob(harness_.target(), &harness_), or harness_.MakeJob() where a unique_ptr is wanted. The Watch call in Start and the Forget call in the delete test disappear. Checks on kiv::WM_RECODE_* become checks on ReportKind. Finished in the harness now looks only for a Succeeded or Failed report, with no dependence on job.outcome().

The assertions should get tighter, not just renamed. In ProgressRisesAndEndsInSuccess, every report except the last must be Progress, percents must never fall, and the last must be Succeeded. Since that report carries 100, the old check on the final percent is still covered. After a stop, exactly one Stopped report and zero others may arrive for that run, so late becomes EXPECT_EQ(late, 0). In the delete test, any report seen after reset() may only be Stopped. That pins down that the in-flight progress is dropped while still allowing the stop's own report.

Edge cases to watch include two jobs sharing one target, as in the same-name and not-started-twice tests, where each job's reports must still be told apart by runId. Another is jobs that are declined or refused before starting, where no reports should appear. The third is the harness destructor detaching the target while jobs may still be alive in the several-jobs test. The full-disk and no-converter tests poll Finished, which now keys purely on kind. The helper that reads media facts also has to stop passing a third argument to VideoItem, because items no longer carry the window handle.